Today there is no way to ask in advance whether a value given in one unit can be shown in another requested unit. Callers can only try the conversion and deal with the outcome. They need a clear yes/no answer, so that incompatible or unitless values can be turned away, or passed through, before converting.

The header already offers UNIT_parse to split a label into name and units, UNIT_change to rewrite a label's units, and UNIT_cvt to convert. UNIT_reset forgets the conversion table and the last conversion. None of these answers the simpler question of whether a conversion is possible. Calling UNIT_cvt just to find out mixes the check with the work and probably disturbs its last-conversion state. So I am adding UNIT_applies(from, to), which answers from the same table. An empty target means nothing was asked, so the answer is true. The same unit name counts as compatible whatever its factors or prefixes. Pairs the table relates are true. Values without units, and units the table does not relate, are false.

One edge needs a decision. If the table cannot be read, I return true and let UNIT_cvt report the failure, so that a missing table does not quietly reject everything. The check keeps its own cached table, and UNIT_applies_reset lets tests clear that cache. Tests should cover these cases:
- an empty target
- an identical name with different factors
- a related pair
- an unrelated pair
- a unitless source
- the table-missing fallback, checked after a reset